When the program exits, the closing screen stays in the terminal, but its bottom is lost. The frame's lower border is on row 21, and the prompt comes back on that row, so the last line of the frame is overwritten or cut off. Readers see a broken box on the final screen of the last issue. The whole closing screen, frame included, should stay intact above the prompt. Row 0 still needs to stay blank for the version line.

BuildClosingScreen first blanks all 25 rows. It then draws a frame from row 2 to row 21 between columns 4 and 75. Inside the frame it places the logo at row 3, the thank-you text at rows 10 to 13, the editors' contact block at rows 15 to 18, and the "keep the scene alive" banner at row 20. When the program ends, it leaves the cursor on row 21 for the prompt. A terminal keeps only the rows above the cursor, so the frame's bottom border on row 21 is lost.

The frame has exactly one empty row above it, row 1, and row 0 has to stay blank for the version line. So I can move everything up one row: the frame runs from row 1 to row 20, and the logo, texts, contact block and banner each move up one row. The spacing inside the frame stays the same, so the layout looks as it did. I prefer this to shrinking the frame or dropping a line, because it keeps all the content. It also avoids moving the cursor elsewhere on exit, which would affect code outside this screen and probably needs a separate look. I'll add a comment here explaining why the frame has to end on row 20, so nobody moves it back down later. The new layout leaves no free row above the frame, so any future growth has to happen inside it.

A test should render the closing screen and check two things. Row 0 and every row from 21 down must be blank. The frame's bottom border must sit on row 20. It is also worth confirming that DrawLogo at row 2 still fits above the text at row 9, which depends on the logo's height.